When the footage's end is still being read after loading, the timeline shows a guessed end. Today a render of the whole footage, or of a clip that reaches that guess, stops at the guess, and an Ending clip pinned to the end stays at the guess. Renders should use the real end once it is read, and a clip that ended at the guess should move to end at the real end.

Two decisions belong in the render plan, next to renderWindow, and both need to be pure functions so they can be tested. The first is whether a render must wait for the end reading. It waits only while endBeingRead is true. A whole-footage render always waits. A clip waits if its end is at or past the shown duration. The second is where a clip's start goes once the end moves from oldEnd to newEnd. If the clip ended at oldEnd, its start becomes newEnd minus its duration, which works whether the footage turns out longer or shorter. Any other clip keeps its start.

Times round, so I allow half a picture, 0.5/fps, in both checks, and no margin when fps is zero or below. I would not use an exact comparison or a fixed epsilon, because the time base rounds. The callers are ofApp::renderWaitsForFootageEnd and followFootageEnd, and ofApp's source file needs the RenderJobPlan header. Tests should use a guess of 15.87 at 25 fps. A clip ending at 15.86 is within half a picture and counts as at the end, while 15.83 does not. A clip that ends before the guess or starts near the beginning stays put, and a known end means no wait.